There is no way to start the program already logging: each session must be logged by hand. Users who launch it from scripts or shortcuts want a `--log FILE` option that appends every byte received to FILE from start-up, the way `--com` and `--baud` already override saved settings.

Today restoreSession applies the command-line overrides for COM number and baud rate, then opens the port at startup. Nothing starts a session log there, and parseCommandLine treats `--log` as an unknown option. I add the option to the parser and carry the path through CommandLine and StartupOverrides into MainWindow. Right after the port opens in restoreSession, I open the log from overrides_.logPath when it is set. I give the new StartupOverrides member a default, so existing two-field initialisers still compile. In saveSession I close the log after closeForExit, so the file is let go on exit. I probably also close it in the session itself, but that still needs a look.

The log menu, which likely holds a pointer to the log, has to be destroyed before the session, so I declare it after session_. The parser tests should pin down several cases: a path containing a space comes through whole, `--log` with no value gives "Missing value after '--log'.", and an unknown option is still rejected. Because `--log` is now valid, the old unknown-option test moves to `--logfile`.